The envelope view redraws on every event-loop pass that follows a change. A knob that sends hundreds of changes a second makes the picture redraw far more often than the screen can show, which wastes work during edits. Refreshes should come no faster than the screen's frame rate.

Today, ControlStateChanged checks m_pending and whether the control shows in the envelope. If both allow it, it posts one queued call to Refresh. That folds a burst of changes into one refresh per event-loop pass. It does not cap how many passes bring a refresh, though. A knob that posts changes continually gets a Refresh on nearly every pass, and each one reads the form and may repaint. I want a floor on the time between refreshes, about one 60 Hz frame (16 ms). I'll keep an elapsed timer that restarts in Refresh. The next refresh is scheduled as a single-shot timer for whatever is left of the frame, clamped at zero. When no refresh has happened yet, the wait is zero.

I prefer this to a fixed periodic timer because an idle view then stays idle, and a lone change still refreshes on the next pass. The m_pending guard stays, so each refresh has at most one timer waiting. The class comment should say "starts one refresh" and "at most once a frame".

A test should check that a burst of changes within a frame gives one refresh. It should also check that a steady stream gives refreshes spaced at least a frame apart, and that the first change gets no delay.